The grid's title column is sized from cached text widths, but a long title sometimes still shows elided. The column is a hair too narrow, so the text's real width goes slightly over the cell. Columns sized to fit should show their longest text whole.

TextWidths measures text with QFontMetrics::horizontalAdvance, which gives an integer. It then caches that value clamped to widthBits in a hashed slot. The integer metric rounds the true advance, and it can round down. The cell's eliding works from the fractional width, so a column sized to the cached width can come out a fraction short, and the title gets an ellipsis. I'll switch m_metrics to QFontMetricsF in the header and in setFont, then take std::ceil of the qreal advance before clamping to [0, widthBits] and storing it as an int. The cache and the int return stay as they are. Rounding up costs at most one pixel and never undershoots.

The grid test compares sectionSize against the integer fontMetrics advance, so it would still pass when the title is clipped. It should take off the cell's margins from the section size: twice (the PM_FocusFrameHMargin pixel metric plus one), plus one for the grid line. Then it should check that the remaining room is at least QFontMetricsF's fractional advance of longTitle.